The analysis window already remembers its position and size for the next window, but the split between its two panes does not carry over. When a user drags the splitter handle, the next analysis window should open with that same division. Reopening the window repeatedly should not mean redoing the layout by hand each time.

The existing test PositionAndSizeCarryToTheNextWindow checks that the first window starts with a default split of about 250 out of 1100. It also checks that moving and resizing the window writes analysisWindow/pos and the size, and that a second window picks these up. Nothing persists the splitter's sizes, so the second window probably falls back to the default ratio. I want the item widget's QSplitter to save its sizes to settings whenever splitterMoved fires. Saving on every move, and not only on close, means the stored value is current even if the window never closes cleanly. When a window is built, it should restore the saved sizes and use the default ratio only when nothing is stored.

In the test I set sizes to {400, 100} and emit splitterMoved by hand, because a real drag does not happen under the test. Window geometry can shift the absolute pixels, so I should not assert exact values. The check that matters is that the restored first pane is more than three times the second, which the default ratio would fail.